When a keyword pair like "Authorization: Bearer abc.def-123" is redacted, only the scheme word "Bearer" is masked and the actual credential after it stays in the output. The same happens with Basic, Digest, Negotiate and NTLM. The credential that follows an authentication scheme should be masked together with the scheme. A line break must not pull text from the next line into the mask.

Today the keyword-pair rule in the catalogue takes its value as a run of characters that are not whitespace, comma or semicolon. For "Authorization: Bearer xyz" that run stops at the space after "Bearer", so the marker replaces the scheme and the real token survives. I plan to let the value start with an optional scheme word (basic, bearer, digest, negotiate, ntlm, token) plus blanks before the usual run. The rule is already case-insensitive. I limit those blanks to spaces and tabs instead of using \s, so a scheme at the end of a line never takes the first word of the next line. A general "value up to end of line" would take too much text, so I keep the list of schemes short.

The normalizer tests should pin down several cases. One is a bearer credential containing dots and hyphens. Another is mixed case with runs of spaces and tabs. The credential must stop at a comma. "token" must work both as the keyword and as the scheme. A bare scheme must be masked alone when nothing follows it, or only a comma after blanks, or a line break. Finally, "Bearerx" is not a scheme, so only that word is masked and " abc" stays.